The scroll arrows that appear on a crowded side bar are unnamed for screen readers. Someone using assistive technology hears only "button", with no hint that the controls scroll the list up or down. Each arrow should announce a clear Czech label matching the rest of the interface, so both arrows are usable without seeing them.

In SideBar::addScrollArrows a small lambda builds each arrow as a QToolButton on the scroller. It sets an object name made from the scroller's name plus "Up" or "Down", sets the arrow type, turns off auto-raise and focus, and wires the click to step the vertical scroll bar by ScrollStep in the given direction. Nothing sets an accessible name or description. Because the buttons show only an arrow glyph and have no text, assistive tools get nothing useful to read. The object name does not help, since it is an internal identifier and not a spoken label.

I'll give the lambda one more parameter for the human-readable label and set both the accessible name and the accessible description from it. The two call sites then pass "Posunout nahoru" for the up arrow and "Posunout dolů" for the down arrow. This keeps one construction path, so neither arrow can miss the label. The ů needs to survive as UTF-8 in QStringLiteral, so the source encoding is worth checking. A test should look up each arrow by its object name and check both its accessibleName and its accessibleDescription.